The NRPN program/bank stepping code sends its requests to the idle side as bare character literals ('M', 'N'). The same commands are spelled as literals or private constants in several other files. The commands should come from one shared, named definition, so that no sender can drift from the receiver or from the documented command table.

In NRPN_c::programStep, the ProgramDown and ProgramUp cases set cmd to 'M', and the BankDown and BankUp cases set it to 'N'. The target is program or bank plus or minus one. Instrument.cpp sends the same program and bank requests through its own file-local CmdProgram and CmdBank constants. So one command has two spellings, and nothing ties either of them to the command table comment in Synth.cpp. If a letter is ever renumbered, this file would go on sending the old one without any warning.

The shared header is CommandLetters.h. I include it here and use Cmd::InsProgramMidi and Cmd::InsBankMidi in place of the literals. The step arithmetic and the default case stay as they are. The values must equal 'M' and 'N' exactly, and I want a check that says so, probably a static_assert in the header. A test should confirm that each NRPN step still yields the same command and target value as before.